Per-target AIS message counts, and a few other session-long counters, just keep incrementing. After a very long unattended watch they can pass the largest 32-bit value and turn negative, which shows nonsense to the user. Once a count reaches its largest value it should stay there.

Today the AIS target store bumps MessageCount[id] and MessageCount[5] with a plain ++, and ShortMessages[sys] the same way. These are int32 counters, so a target heard for long enough overflows, which is undefined and in practice wraps negative. The intake code already has a local increment that stops at the maximum. I'd rather move that into a shared countUp in a counting header and use it everywhere than copy the guard again. The intake's increment then just forwards to it. The reception ignored counts and the stat block counters probably need the same treatment, and those still need a look.

The test should pin down that a count at the int32 maximum stays put. I'll set MessageCount[3] on the stored class A target to the maximum, cast away const since the store hands it out read-only, feed one more type-3 message for the same MMSI, and check the count is still the maximum rather than negative.